When the program starts with a scenario to open, either the last one used or one named on the command line, the main window appears but then freezes until that file is read. On a network mount that has gone away, the freeze can be indefinite. The window should stay usable while the start scenario is being read, and the user should be able to open or start another scenario, which then takes precedence. A start scenario that is set aside this way should stay in the recent list. Separately, a file name given on the command line whose bytes are not valid text in the user's encoding currently gets decoded into the name of some other file, and it should open as given.

Today `StartMainWindow` uses a zero-delay `QTimer::singleShot` to run `OpenStartScenario` once the event loop starts. That lets the window show, but `ReadScenarioFile`, `HasSettingsBlock` and the stat inside `WatchOpenFile` all still run on the user-interface thread. A read that blocks therefore blocks the whole interface. `RunApplication` also queues the recovery offer as a second single-shot and relies on it firing after the first, so the ordering is implicit. The command line comes from `QApplication::arguments()`, and its QStrings are then turned back into bytes with `toStdString`. That round trip is what renames a non-UTF-8 path.

A read on a hung mount cannot be cancelled, so I will put it on a detached `std::thread` that does all of the file work. That covers reading, checking for the settings block, and taking the `FileStamp`. For the stamp, `WatchOpenFile` needs an overload that accepts a stamp that was already taken. The thread writes into a `shared_ptr` struct under a mutex and sets `done`, and it never touches the window. If the program quits first, the thread simply dies with it. On the interface side, a small `QObject` that is a child of the main window polls every 15 ms, so it is destroyed along with the window. When it sees `done`, it hands the result to the old application code, which I will move into `ApplyStartScenario`. I prefer polling to posting an event from the thread, because the waiter's lifetime is then tied to the window and the thread never holds a pointer to a Qt object.

The user may open or create a scenario while the read is still running. The waiter listens for `AppState::scenarioReplaced` and finishes without applying the result. In that case it adds the start file to the recent scenarios and rebuilds the menu. The `finished_` flag stops a later poll from applying the result a second time. While the read is pending, `state.OpeningScenario` holds the path and the status bar shows "Opening … ...". `WriteStartupListOnExit` must fall back to `OpeningScenario` when no file is open, so that quitting during a hang still remembers that scenario for the next start.

Recovery has to wait until the start scenario has been applied, not merely until the read was queued. `StartMainWindow` will take an `afterStart` callback. It runs after the apply or after a replacement, or from a single-shot when there is nothing to open. Because `RecoveryKeeper` needs the window, it becomes a `std::optional` that is emplaced right after `StartMainWindow` returns. The callback only fires from inside the event loop, so by then it is set.

`ParseCommandLine` will take `std::vector<std::string>`, built from `argv` after the program name. My understanding is that Qt has already removed its own options from `argv` at that point, but that needs confirming. The file test becomes `fs::is_regular_file` with an `error_code`, plus a case-insensitive `.ret` suffix check. Absolute paths come from `fs::absolute`, falling back to the raw argument on error, then `lexically_normal`. Empty arguments are not checked as files.

Tests need a hook. `StartOptions::beforeStartRead` runs on the reading thread before the read, so a test can make it block on a promise to stand in for a hung disk. The tests should check three things: the window responds and its commands work during the hang, opening another scenario wins and keeps the start file in the recent list, and releasing the hang afterwards changes nothing. The fixture's `Start` needs a byte-vector overload, plus a bounded wait until `OpeningScenario` clears, so the existing tests still see the scenario loaded. A test should also pass a non-UTF-8 file name as raw bytes and check that this exact file is opened.